Getting the name of a font file's first face is clumsy today. The platform layer only forwards the font manager's raw resource query, so callers must supply a correctly sized buffer, know the LOGFONTW layout, and convert the UTF-16 name to code page 936 themselves, using conversions the logic layer should not own. What is wanted is one call that takes a path and returns the first face's name in code page 936. It should read that name the same way as our own font-file reader, so that the two can be compared directly.

Right now `QueryFontResourceInfo` passes the caller's wide path, byte count, buffer and query type straight to GetFontResourceInfoW and reports back only the byte count and whether the call succeeded. The test shows what this costs. It builds a 2076-byte vector, picks type 2, and can check nothing more than that the byte count is non-zero. Turning the UTF-16 name into 936 falls to the logic side, through `MultiByteToWide936`/`WideToMultiByte936` in codepage.h, which is also where `UserDefaultUiLanguage` is declared. That puts Win32 conversion semantics in a header that should only know how to step through 936 text.

I'll replace the pass-through with `FirstFaceName(path, &available)`. It owns a zeroed record of 2076 bytes: the seven-int head of a LOGFONTW followed by 1024 char16_t of names. It calls the query twice, once to learn the byte count and once to fetch. Before each call it clamps the count to the record's size, so the manager is never told the buffer is bigger than it is. The return values are ignored because the record itself is the answer. A stub that writes nothing leaves the record zeroed, which yields "". The name goes through `FaceNameIn936`, which cuts the units with `FaceNameUnits` and narrows them via a new `NarrowFaceName` using WC_COMPOSITECHECK. To support that, `Narrow` in text_936 takes flags instead of a bool. The codepage.h conversions go away, and `UserDefaultUiLanguage` moves here. The file-based reader then feeds its own family name through the same `FaceNameIn936`, so both names come out identically.

Tests should pin down the following. A NUL cuts the name. Characters that 936 lacks, and a lone surrogate, become "?". A name is at most 31 units and never ends on half of a surrogate pair. Registering the two-face collection yields either "" or "Seam Pair A". The UI language in this environment is 0x0804.